The check that two jobs started together on one RAR set cut into numbered pieces share a single join lives in the RAR pieces test. That test counts piece opens with its own inotify watcher. The project already has a test program that counts opens at the system calls. Only that program should count opens, so move this check there, and have it also confirm that exactly one joined copy is made. The RAR test should keep checking that both jobs succeed, read a whole copy and leave the set folder as it was. Lines past the length limit in the open-count test also need wrapping.

Today the RAR pieces test, TwoJobsAtOnceShareOneJoin, builds a large set and starts a test and an extraction behind a two-count latch. It asserts that each piece was opened exactly three times: once by each job's detection and once by the single join. It gets those counts from FolderOpens, a small inotify wrapper that reads IN_OPEN events for one folder and tallies them by file name. So the project has two unrelated ways of counting opens. The open-count test program already has OpenCount, which is probably fed from the interposed open calls. It also has copies_made_in, which reports the joined copies made in a folder. That is the better home for "they share one join".

I will add a test, TwoJobsAtOnceJoinTheirSetOnce, to the open-count program that mirrors the old scenario. It makes 24 MiB of pseudo-random data (seed 7), stores it with rar at -m0 so the archive stays about that size, and splits it into 4 MiB pieces with numeric suffixes starting at 1. An ASSERT_GE on at least six pieces keeps the scenario honest if the archive comes out smaller than expected. The size matters because the join must take long enough for the second job to arrive while it is still running. The goal is to exercise waiting on a join in progress, not reusing a finished one.

The two jobs start from different pieces. The tester opens whole.rar.001, and the extractor opens whole.rar.002. That way the test also covers both entry points resolving to the same set. Both results start as a "not run" failure, so a thread that never assigns is reported plainly, not as a default value. After both threads join, I assert the test report's ok is 1, the extraction succeeded, and out/data.bin matches the content byte for byte. Then every piece must show exactly three opens in OpenCount, and copies_made_in for the set folder must return one copy. Four opens, or two copies, would mean the second job joined again.

OpenCount sees the calls themselves, with full paths. The inotify watcher saw only names inside one watched folder, and it depended on the kernel queuing the event before open returned. The new count is exact and does not need a buffer-parsing loop. It also makes the separate copy check possible, which FolderOpens could not do.

In the RAR pieces test I drop FolderOpens, its inotify and unistd includes, and the map include. I rename the test to TwoJobsAtOnce and remove the per-piece open assertion. It still checks both results, that the extraction reported no failures, the output bytes, and that the set folder holds only its pieces. Its header comment should point readers to where the join sharing is counted now. Because the new test uses a latch and threads, the open-count file needs the latch and thread includes.

While editing the open-count file I wrap two lines that run past the length limit: the split-zip shell command, cut into two adjacent string literals, and the extract EXPECT_EQ, with its lambda on its own line. Neither changes behaviour. The same kind of wrapping applies elsewhere: the copy_file_range interposer gets a Real alias, has_room computes its block count in a named variable before comparing with f_bavail, and the small-file-systems test gets a folder variable. Each keeps the same logic.